Two case tables in the Save tests (`FailedWritesKeepTheOldFile` and `TargetsThatAreNotFilesAreRefused`) are packed several entries to a line. That is probably not how the project's formatter lays them out, so formatting checks and later diffs get noisy. Lay the tables out consistently with the formatter without changing any case value or what the tests check.

In `FailedWritesKeepTheOldFile` the `cases` array crams three entries onto each of its first two lines. The last entry carries a long message string and sits alone, so the table looks ragged. In `TargetsThatAreNotFilesAreRefused` the entries are paired two per line but not aligned, so the columns drift because the names and kind strings differ in length. Running the formatter over this file probably rewrites both blocks, which means any unrelated edit nearby would pick up this churn. I'd rather settle the layout now in a change that touches nothing else.

For the failed-writes table, I'm putting one initializer per line. The entries mix short numeric tuples with one that has a full error message, so packing them can't line up cleanly. For the refused-targets table, I'm keeping two entries per row but padding the first column so the second entries line up, which matches the formatter's aligned-initializer style. Every value stays exactly as it is, including each name, kind string, offset, errno, chunk size and message, and so does the order of the cases. No test logic changes. The tests should still pass as before, and a formatting pass over the file should report nothing left to change.